The log's grid table can still add, delete and clear QSOs on its own. A record deleted there, a cleared table or an inserted row changes the log without going through the entry row's save or the deletion command. An inserted row skips the field checks and scoring that a save runs, and deletions keep their own separate account of which output files they owe. The table should only edit QSOs already in the log. Adding should happen only by a save, and removing only by the deletion command. Any other attempt should be refused with a notice, leaving the log and the owed files untouched. A deleted QSO must still stay in the snapshot so that a reload can bring it back.

Today QsoWriter::oweTableChanges hooks every write of the "CONTEST" DataSet and branches on the before and after rows. With both present it runs checkEdit and rescoreEdit. With only after present, an insert, it checks and scores nothing. With neither present, a cleared table, it owes allBands(). It then calls oweBands with after != nullptr, so that a deletion leaves the snapshot alone for the reload. So there are two roads out of the log and two into it. The log core's deletion and the save each carry their own bookkeeping, and the table duplicates it with special cases, one of which lets an unchecked row in.

I'd rather close the table's side than keep teaching it what the core already knows. The hook will throw platform::DataError with a Ukrainian notice when either row is missing, which should roll the write back. It then only handles edits: checkEdit, rescoreEdit, bandsOf(before, &checked), and oweBands with the snapshot flag always true, because an edit should reach the snapshot. The header comment on oweTableChanges needs to say that inserts and deletions are refused and that a save and deleteQsos() are the only roads.

This test file then stops deleting through the DataSet. The regeneration test deletes with logcore::deleteQsos(*c.db, {id}, true) and expects it to report band 1. It then regenerates with explicit nullptr and false arguments and reads the snapshot back with logging::snapshotRowIds, expecting three rows still. That pins down that the text logs and square files follow the deletion while the snapshot keeps the QSO. The owed-outputs test now first expects deleteRecord to throw and to owe nothing. After that, deleteQsos must owe exactly the EDI, squares and band log of band 1 plus sum.log, and the snapshot again keeps three rows. The rescore-notification test builds the id list from contest::logged and passes it to deleteQsos instead of calling deleteAll.

The edge cases worth pinning down concern refusal. deleteAll must throw. An append with CALL set must throw on post, and cancel must leave the DataSet clean. After all that, contest::logged is the same size and owedOutputs is empty, so a refused write must not leave a half-owed band behind. The old check of the "EDI" switch ran through table deletions. It no longer fits here, and whether deleteQsos honours the switch still needs a look on the log core's side.

The GUI tests change with this. The reload test collects every rowid from CONTEST and deletes through deleteQsos instead of ADOTable1->deleteAll. The recount test deletes through BtnDelRecClick, answering the TFDelRec confirmation from a single-shot timer. The Ctrl+F5 test no longer deletes in the table. Because the button's earlier deletion kept the snapshot, the reload now brings back three QSOs and three EDI calls, and the "EDI off" step leaves three.

Alongside this, payOwed should not turn a failed clearOwed into a failure of the change itself. The files are written and the change stands; the list of owed files just still names them. So that error becomes a reported notice, and the files are written once more later. An unoweRescore that drops an owed rescoring, tolerating a failed write, probably belongs with the same effort to keep the owed list honest.